An MP3 that is cut off just after its first frame currently fails to load with libsndfile's confusing "not a regular file" message. That wrongly suggests a pipe or device problem. The user should instead be told the recording is damaged or cut short, since that is what actually happened.

In decode_with_sndfile, when sf_open fails, I first check the wave header cause and then treat SF_ERR_UNRECOGNISED_FORMAT as not recognised. Every other failure gets "it is damaged: libsndfile says" plus sf_strerror. libsndfile reads our file through a view, not by path. When its MPEG decoder finds no complete frame, as in an MP3 truncated to 600 bytes, the error it reports is SFE_BAD_FILE, code 7, and the text is "not a regular file". Now that the load cause goes straight to the user, that text is misleading. It also clashes with the new, real "not a regular file: it is a pipe" cause from open_sound_file.

There is no public name for 7, so I compare the number and note with a comment what it means. I place the check after the unrecognised-format branch so those results keep their current paths. The test should write an MP3, cut it to 600 bytes, and expect "not loaded: it is damaged or cut short". It should also check that stderr shows only the single user line, with libmpg123's chatter kept in the log.